The tank hull's shadow and body are drawn at fixed pixel offsets written into the draw code. If a sprite is resized or recentred in the atlas, the tank ends up misplaced until someone edits the code. The placement should follow from the atlas data.

Today TankHull::draw places the shadow at sx - 14, sy - 14 and the hull at sx - 16, sy - 16. Those are probably half the widths of the shadow and hull cells, but nothing links the numbers to the cells. The atlas is becoming the single place that says where a cell's top-left corner sits relative to its drawer: each cell gets anchorX/anchorY, taken from an anchor= option or defaulting to -(w/2), -(h/2). I'm passing shadow.anchorX/Y and hull.anchorX/Y to blitCell and drawLit. I'm not computing half-sizes inline, because that would ignore any explicit anchor.

The risk is the default. If a cell isn't exactly the size the old constants assumed, or has an odd dimension that truncates, the tank moves by a pixel or more. So I need to confirm the shadow and hull cell sizes, or give them explicit anchors. The anchor applies to the top-left corner whether or not picture.mirrorY flips the frame, which is fine while the cells stay centred. A test should check that the generated Cell carries the anchor values and that the tank's shadow and hull land on the same pixels as before. Other draw sites still using literal offsets probably need the same treatment.